The bank editor's copy-and-paste path has no test that says what it should do. Cut-and-paste between banks has one, but nothing stops copy from quietly behaving like cut. Copying a memory and pasting it into an empty slot in the same bank should put an identical memory there and leave the original alone. It should not ask for confirmation and should not issue any delete. The clipboard should stay in copy mode so the memory can be pasted again.

The existing bank editor tests cover cut-and-paste between banks and a cut that is kept when the paste is refused, but nothing covers plain copy. Cut and copy probably share most of the paste path, with the clipboard's mode deciding whether the source is deleted afterwards. I want the copy side pinned down in a test. I will not rework the editor unless the test shows it misbehaves, which I still need to check. The test opens bank 1 with one memory at slot 5, selects it, clicks IdCopy and checks that bench.host.clipboard.mode is MemoryClipboard::Copy. It then selects slot 8, which is empty, and clicks IdPaste.

The assertions are these. The MessageBoxRecorder records no boxes, because pasting onto an empty memory should not ask anything. There are exactly two radio frames, both identical, addressed to bank A memory 08 through the bytes at offset 6. I am assuming the editor sends the write twice, and that needs confirming against the radio code. No "delete bank memory" event appears. On disk, slot 8 carries the description and the TX frequency 144.900.000 from the source, and slot 5 still reads REPEATER. The clipboard is still in Copy mode afterwards, which is what separates copy from cut.